Running a query over ODBC collects every row of the result into one in-memory vector before the caller sees any of it, and a fresh set of strings is allocated for each row. On large result sets this costs memory in proportion to the whole result and gives the caller no way to handle rows as they arrive, or to stop early. Rows should be delivered one at a time, and the caller should be able to stop the read partway, with a clear diagnostic when it does.

Today ReadResultSet clears a caller-owned std::vector<TabEntry>, describes the columns, then on each SQLFetch builds a new std::vector<std::string> of count values and emplaces it into rows. ExecuteOn and OdbcConnection::Execute only pass that vector through, and ExecuteOn also clears it on SQL_NO_DATA. The whole result therefore lives in memory at once, with a new allocation per row. I will take a DBManager::RowReceiver& instead and call receiver.Row(row) after each fetched row is read. That lets me keep a single TabEntry sized to count outside the fetch loop. ReadValue writes into row[i], so each string probably reuses its capacity from the previous row. The receiver must copy anything it wants to keep, because the same object is overwritten on the next fetch. That belongs in the header comment. If Row returns false, I set diagnostics.text to "the reading of the result was stopped" and return false, so callers can tell a stop apart from a driver failure by the message. What OutcomeOf makes of that still needs checking. ExecuteOn and Execute change signature, and the rows.clear() in ExecuteOn goes away. Every caller of Execute, probably inside DBManager, has to supply a receiver now.

Tests should pin down several things. Rows must arrive in fetch order with the correct values. A row whose values come out shorter than the previous row's must not keep leftover bytes, which depends on ReadValue fully assigning the string. A receiver that returns false partway must end the read with that exact message. A zero-column result must never call the receiver.